The Eurocode masonry printout does not say where the record's strengths come from. A person picks a unit from the masonry-unit library on the material grid, and that pick fills in fk, fvk0, fbt,cal and E. The person can then overwrite any of them. The printout cannot tell these apart. It shows fvk0 and fbt,cal as "(Material)" and gives fk no source at all. The printout should mark each Eurocode strength as the library's value or as entered. It should also name the library and the record it took the values from, so a checker can trace every value used.

Today the DIN path already labels its strengths as "(Tabellenwert)" or "(Eingabe)" and prints the table they were read from. The Eurocode path passes an empty source for fk, and the shear strength code prints "fvk0 (Material)" and "fbt,cal (Material)". The record does hold the indices the grid picked, indexGrp, indexKlasse and indexMrt. So the library's values can be looked up again and compared with the stored ones. If a value matches and is above 0, it is the library's. Otherwise it was typed in.

I want this in one shared class beside MdEcMasonryName, which already forms "HLz A/B, Festigkeitsklasse 10, NM III" from the record. The class opens the library once, keeps the values at fixed positions (fk, fvk0, fbt,cal, E), and answers three things: Holds, Mark, and the heading line. The heading line gives the library, the record and the NA table for fk. When the library cannot be opened, or holds nothing for those indices, Mark returns an empty string. The printout then says nothing about the source rather than guess. The shear code falls back to " (Material)" in that case, so its old wording stays.

The heading line should print only when the library holds at least one of the values. A record that was typed in completely would otherwise show a library line that nothing refers to. The exact method also needs an E row, because its frame stiffnesses are formed from E. That row needs a mark as well.

Building an MdEntry for the record needs Named to be public, since its messages will go through it. The "E" label becomes "Elastizitätsmodul".

The test should load a small library text and pick record 0/1/0. It should check the heading line, that fk, E and fvk0 are marked "(Bibliothekswert)", and that a typed fbt,cal is marked "(Eingabe)". It should also check that an overwritten fk of 6.0 turns into "(Eingabe)".